The readability test source has drifted from the project's formatter settings. Some statements are wrapped although they fit within the line width, and others run past it. Because of this, running the formatter over the file produces a noisy diff, and any formatting check in review or CI flags the file. I want this file, along with the neighbouring test and display sources, to match exactly what the formatter produces. Behaviour must stay the same, so that later changes show only real edits and formatting no longer gets in the way.

The file has four places where the current layout does not match what the formatter would produce. The first is the `kGui` global test environment registration, which is split across two lines even though it fits on one. The second is inside the `Pictures()` loop, where the two `push_back` calls for the "form D row" and "divisional form D row" entries are wrapped with the last initializer, `signs(row)`, pushed onto a continuation line. The third is in `Faults()`, where the `DrawLaidOut` call that takes the lambda is written as a single line, probably longer than the limit. The fourth is the `if` that prints `surface.Trace()` when `READABILITY_TRACE` is set, which is also a single overlong line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to let the tool decide every layout and not to hand-pick a style. As a result, the first `push_back` goes onto one line, while the divisional one breaks after the opening parenthesis with the braced initializer kept whole. The `DrawLaidOut` call breaks after `frame`, and the traced `if` moves its `printf` onto its own indented line without adding braces. I will not add braces or rename anything. Only whitespace and line breaks change, so the tool will accept the result on the next run.

The same formatter pass touches sibling files that declare the same `kGui` line, the place table, the North chart drawer's coordinate tables, and the chart drawer tests. Those files should be reformatted together so the whole tree is consistent. The chart drawer test also appears to include `text_faults.h` twice, and that is worth cleaning up in the same pass.

No test needs to change its assertions, because the token stream stays identical. What matters is that the readability tests, including the clearance of 5 for printed pictures and 2 for screen pictures and the fault reporting, still build and pass unchanged. The formatter's check mode should then report no differences for this file.